The effect's unit tests do not follow the project's clang-format style. Trailing comments are padded by hand with varying numbers of spaces, several statements run past the column limit, and some initializer tables are aligned by eye. Every time someone runs the formatter over these files, they get a large, noisy reflow that has nothing to do with their real change. I want the test sources to already match the formatter's output, with no change to what any test checks. The few tables laid out on purpose, such as the flag names in bit order and the command-name list, should stay readable.

The build-parameter tests are written by hand without the formatter. Trailing comments like "// the input layer is the host's own", "// Block Size Uniform on" and "// Motion Threshold" sit after three or four spaces, picked to line up with neighbouring comments. Some calls are too long for one line: the final EXPECT_EQ on log.errors() with its std::vector<std::string> literal, and a few others in the sibling test files. The formatter either rewrites or rejects all of these. Nothing is wrong with what the tests assert. The problem is that the files are not at the formatter's fixed point, so the first person who formats them gets a surprise diff.

The most direct fix is to run clang-format over the test sources and accept its output. Trailing comments settle at two spaces. Over-long calls wrap after as many arguments as fit, with the rest aligned under the open parenthesis. Initializer lists like the Range table and the expected preset map are realigned into columns. None of this touches tokens, so every literal, index and expected value stays the same. That includes the 27 and 26u counts, the flag masks and the error text "EffectMain: PF_Cmd_PARAMS_SETUP. Code: PF_Err_OUT_OF_MEMORY (4)".

The alternative the code suggests is to keep the hand alignment and tune the style file to tolerate it. That would loosen the rules for the whole project to protect a handful of comments, and it still would not fix lines that are simply too long. Fencing large regions with formatter-off markers would keep the drift alive. So I take the formatter's output almost everywhere and guard only where a layout carries meaning.

The UIFlagNamesInBitOrder table is one such place. Its strings are grouped so the reader can match them against bit positions, and a reflow would scatter that grouping. The PF_Cmd name table in the error-text tests is another: it is read three to a row against the command values. Both get a clang-format off/on pair around the initializer, and nothing else. The expected vector in VerboseLines is a different case. The formatter packs its strings unevenly, putting the first entry on a line with several others. It reads a little worse, but it is a short vector and the order of strings is what matters, so I accept it rather than add another guard. The ErrorText case pairs in the same file collapse two per line, which is fine.

The same pass probably needs to cover the other test files that share the style: the parameter-list and preset tests and the render end-to-end tests. Otherwise the first format run still reports drift in them. I should check that the off/on markers are balanced. An unclosed "off" would silently exempt the rest of a file from formatting. I should also check that no wrapped line ends up splitting a string literal, since clang-format breaks string literals unless configured not to.

No new test is needed, because behaviour does not change. The evidence will be that the existing suite still builds and passes with the same expectations. A second run of clang-format over these files should then produce no changes, which confirms that the files sit at the formatter's fixed point and that the guarded tables keep their layout.